Compile errors in the source editor are not tracked clearly. After a compile that fails, every line with an error should carry a mark in the margin. The mark should stay until that line is edited or until the project compiles cleanly. The arrow that a double-click on an error puts beside its line should go away at the same points. Stale marks mislead users about where the remaining errors are.

Today the view already has an arrow marker: ShowLineMarker places Sci::kMarkerArrow at m_markedLine, and m_markerMode records why the arrow is there (kErrorLine is the mode a jump to an error uses). OnTextModified currently ignores the edited line. It only sets off the rescan timer and does the breakpoint work, so nothing connected to errors reacts to typing. I plan to add a dedicated kMarkerCompileError marker to the view. The build side should hand the view the error lines, and MarkCompileErrors should replace the whole set each time, with an empty set after a clean compile. A clean compile also has to drop a kErrorLine arrow, because that arrow belongs to errors that no longer exist.

In OnTextModified I want to use the line parameter. If that line carries the error marker, I delete it. If the mode is kErrorLine and the arrow sits on that line, I reset the mode to kNoArrow and redraw. Keeping the marks as Scintilla markers, not a separate list of line numbers, lets them follow lines that get inserted or deleted. For the same reason, CompileErrorLines reads them back with MarkerNext.

Wiring CBuildCommands to call the view still needs a look. The test should compile two broken lines and check the marks on lines 2 and 6. It should then fix one line after a GoToLine with kErrorLine, and expect that only line 2 stays marked and the mode becomes kNoArrow. Finally it should fix the other line, compile cleanly, and expect no marks and no arrow.